The beam fit test helpers declare an API_Element without initialising it and then hand it to HostGetElementDefaults. Whatever fields the host leaves alone are indeterminate, so results can vary from run to run. The records these helpers build should start fully zeroed, matching how element records are prepared elsewhere.

In BeamFitTest, AddLine and AddBeam default-initialise a local API_Element. That leaves a POD record full of garbage. Then they set header.typeID and call HostGetElementDefaults. If the simulated host fills in only part of the record, leftover bytes can carry into line.line or beam.beam fields that the helpers never set. Tests built on those helpers could then be flaky or depend on stack contents. Across the project, element records are being moved to ClearedRecord<API_Element>(). This covers plain declarations, `{}` initialisers and member defaults such as StoredElement::record. Using the same helper here, instead of `{}` or a memset, keeps one consistent way to get a zeroed record.

The helpers' behaviour should otherwise stay the same. They still set typeID before asking for defaults and still check with EXPECT_EQ. The existing beam-fit tests should pass unchanged, and they should now give the same result no matter what was on the stack. Other test fixtures that still use uninitialised records probably need the same treatment.